There is no way to ask which other body pulls hardest on a given body, for example to find the dominant attractor of a moon or planet. I want that answer from a body set, or a clear "none" when no other body pulls on it.

The helpers here cover a body's velocity (KoerperGeschwindigkeit) and its place on screen (KoerperOrt), but nothing compares the pull of other bodies. For ranking, mass over squared distance is enough. The gravitational constant and the body's own mass scale every candidate equally, so I leave them out. I take the coordinates straight from X and Y, not through meterProAE. A single loop over KoerperSatz that skips the body itself keeps it simple.

The result is a std::optional index. It is empty when the index is out of range, when the set has only one body, and when no candidate beats zero. That last case covers zero-mass bodies. A body sitting on the same spot with positive mass gives infinity and should win. A massless one on the same spot gives 0/0 = NaN, and the strict `>` comparison never picks it. On ties, the first index wins. The declaration and its comment go in the header next to KoerperOrt. Callers probably still need to be wired up. Tests should pin down the out-of-range and single-body cases, a near light body against a far heavy one, the coincident case, and a set with all masses zero.